When "Copy to another location" (copying the data folder and its pictures to a stick or another folder) is cut off partway, for example by a crash or a power loss, hidden part-written files can stay behind in the folder the user chose. The next start cleans up leftovers only in the program's own folders and never looks at that destination. The next start should remove such part-copies from the destination as well, so the user's folder does not fill with hidden junk they cannot see or explain.

Today CopyDataFolder runs RemoveLeftovers on the destination, its pictures folder and its "images" folder before it copies anything. That only helps if the same copy is run again. RemoveLeftoversAtStart sweeps the data folder, "my pics", the DataBk day folders, Export, Import and html. It cannot know where an interrupted copy was writing, because that path exists only while the copy runs. So a kill during the copy leaves any hidden temporary files there, possibly for good.

My fix is for the copy to record its target folders in a small note under appDataFolder before it writes there, and to delete the note once it ends, whether it succeeded or failed. At start, if the note exists, each listed folder gets RemoveLeftovers and then the note is dropped. I write the note with SaveFile so it is either whole or missing, never a torn list of paths. Storing the destination in settings would also work, but a file next to the app data is easier to manage with the save and remove functions we already have. If appDataFolder is empty, both noting and dropping do nothing, and NoteCopyFolders returns false.

The test harness needs a "copy" operation that calls CopyDataFolder with a full copy. The test writes a picture so there is something worth copying into the pictures folder. It then counts the changes the copy makes and, for each cut point, cuts the copy off there. It runs RemoveLeftoversAtStart and walks the destination, including hidden and system files, asserting that no name matches IsLeftoverName.